The wizard page tests repeat the same two-line ritual at every point where they put a window on screen: show the widget, then verify it was exposed. The same ritual is repeated in the reader-backed wizard tests. The file also imports the wizard driver's helpers one name at a time, so every new helper means another using-declaration. I want these tests to read as a sequence of user actions. Putting a window up should be a single checked step. The driver's helpers should be available without listing them one by one, so the tests stay short and consistent as the driver grows.

Right now every test in this file that needs a window follows the same two steps. It calls show() on a SimpleWizard, MultiLabelWizard, GS1Wizard or OcrDialog, then runs QVERIFY(QTest::qWaitForWindowExposed(...)) on it. That happens in buttonsFollowEveryEditOfAText, in both blocks of multipleLabelDigitsAndPickUpAisDecideNext, in storeWithoutReaderShowsADecodableMenuCode, in both dialogs of freeLineOcrComposesItsBoxes, and for both wizards in gs1UserSettingsHeadersOptionsAndSaving. The wizard reader tests do the same with MainWindow. The steps are identical each time, and they are noise next to the clicks and typing that make up the actual test.

My plan is to give the wizard driver header, which already holds click, clickWizard, typeInto and offered, one more inline helper. It would be shown(QWidget*): it shows the widget and returns the result of qWaitForWindowExposed. Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY returns from the enclosing function on failure, and that only works in a void test function. Keeping the check at the call site means a failure is still reported on the test's own line, and the helper stays usable wherever a plain bool is wanted. Every call site then becomes QVERIFY(shown(&wizard)). The behaviour is the same as before, because show() still runs first and the exposure wait is still asserted.

I also want to replace the list of using-declarations (click, clickWizard, offered, typeInto) with using namespace omni::test. Otherwise each new helper, shown included, means another line, and forgetting one gives a confusing compile error. The catch is a possible name collision. omni::dataedit is already pulled in by a using-directive. If it or Qt declares something called shown, click or offered that fits the same arguments, the call becomes ambiguous. I need to check that at build time. A plain directive in a test translation unit is an acceptable trade-off, and I'll add a short comment saying it is there for the driver's helpers. The explicit omni::test::ModalWatchdog qualifiers can stay as they are.

Some call sites need care. In multipleLabelDigitsAndPickUpAisDecideNext and freeLineOcrComposesItsBoxes the wizards and dialogs live in nested blocks. Each one is created, shown and destroyed inside its own scope, and a one-line replacement keeps that scope intact. In gs1UserSettingsHeadersOptionsAndSaving the second wizard is named ready rather than wizard, and its QTRY_COMPARE on codes.size() must still come after it has been shown. Nothing I change touches the order of show, wait and the first check, so anything that depends on events emitted when the window first appears still sees them in the same sequence.

The reader-backed wizard test file should get the same treatment so that both files read alike. MainWindow is a QWidget, so shown(&window) fits there too. I'll leave other test files alone unless they already use this driver header. A test that only needs a local helper for its own setup can have its own small helper instead.

No new test is needed, since this is a refactor of test code. The proof is that the existing tests still pass with the same assertions. On a platform where exposure fails, the QVERIFY should still fail at the line where the widget is shown, just as it did before.